The diff oracle tests use hand-picked and structured inputs only. Nothing feeds the diff engine arbitrary bytes that are dense in newlines, carriage returns, tabs and spaces, which is where line splitting and whitespace-insensitive comparison tend to break. I want randomized coverage that runs every reader mode and output form over such inputs. No combination should crash, and the RCS-style output should still rebuild the second input exactly when applied.

Today the oracle file checks that outputs reproduce the second file and that an over-budget search still gives a correct script, but on chosen inputs. Messy text is the risky case: bare carriage returns, runs of blank lines, missing trailing newlines, empty files. It probably stresses the line readers and the whitespace-ignoring modes more than anything hand-written. So I'll generate strings from a small alphabet weighted toward "\n" and whitespace, with a fixed mt19937 seed so failures reproduce. Every fourth round makes b a copy of a with "x\n" inserted in the middle, so there is a guaranteed small edit and not only unrelated noise.

For each round I run DiffText over every reader kind ("", l, b, w, h), crossed with every form ("", c, u, n, s) and each of the three lem values. That part only asserts that nothing crashes, because the whitespace-insensitive readers need not reproduce bytes exactly. The strong check is on the plain reader: the "n" script applied with ApplyEditScript to a must give no error and must equal b byte for byte. A companion test elsewhere throws random command-like scripts at ApplyEditScript and checks that it either applies them or refuses without touching the output.